The hole-filling stage spreads where it keeps each batch's working lists and each hole's plausible fills across several places: a block reserved up front for the batches' lists, a custom allocator that hands out room from that block, and a separate shared pool of runs for the plausible fills. Every batch's sizes have to be worked out before filling starts, and the lifetimes of these stores are hard to follow. I want each batch to own its own storage, and the plausible fills to stay reachable from the added fills' uncertain records after the batches are freed, with the same results as today.

Today `fillLoops` first walks every item to add up `FillWork::Batch::bytes(loopsOf(item), cornersOf(item))`, reserves that much in `work.slab`, and builds each batch with `FillWork::Batch(&work.slab)`, so its fills, corners, nextCorners and sideTwins lists draw from the slab through `SlabAllocator`. When a hole's plausible fills number no more than `maxKeptTriangles`, `batch.keep` copies them into the shared `work.alternatives` run pool and the fill holds the returned pointer. In `addFills` the whole pool is moved into `made.alternatives`, and the slab is released once the batches are gone.

That is a lot of machinery: a sizing pass before any work, an allocator that has to tell slab memory from large-block memory on every free, and a pool shared by all the helper threads' batches. I would rather each batch own plain vectors, including its own vector of alternatives, and have a fill record where its alternatives start in that vector (`firstAlternative`) instead of a raw pointer. With that, the sizing loop, the slab reservation, the `work.slab.release()` and the header's `SlabAllocator`, `FillSlab`, `RunPool` and `SlabVector` pieces can all go.

I could keep a single shared store and copy every batch's alternatives into it, but that costs a copy and a second pass to compute offsets. Swapping each batch's vector into a per-batch slot, `made.alternatives[b]`, moves nothing. A swap leaves the buffer where it is, so a pointer taken afterwards as `made.alternatives[b].data() + fill.firstAlternative` stays valid as long as nobody appends to that vector later. The swap runs in `addFills` right after `made.holeCorners` is sized, before the batches are added, so `addBatch` finds the data already in place. After that, `work.batches` is swapped away, and since each batch's alternatives vector is empty by then, freeing the batches does not touch the kept fills.

This means `HoleFills::alternatives` has to become a vector of per-batch vectors of `HoleFill::Alternative`. That type lives elsewhere and still needs checking, along with any reader that walked the old run pool. `Batch::keep` and the `Batch(FillSlab*)` constructor go away, and the `Fill` struct swaps its pointer for `quint32 firstAlternative`.

There are a few edge cases. `firstAlternative` is only set when the alternatives are kept, so it must only be read when `alternativeCount > 0`, and `addBatch` already guards that with `kept` and passes a null pointer otherwise. That also covers an empty vector whose `data()` may be null. The offset is taken from `batch.alternatives.size()` just before the insert, so holes within one batch get non-overlapping ranges, and since each helper thread writes only to its own batch, no locking is needed. The counts are still narrowed to `quint16` in the uncertain record, as before.

A test should fill a mesh with many holes across several batches and check that each uncertain record's alternatives pointer and count match the plausible fills found for that hole, and that they still read correctly after `work.batches` is freed. It should also check that a hole with more than `maxKeptTriangles` alternatives gets a null pointer and zero counts, and that the sliced output matches the results from before the change.